The command-line subcommands (color, export, init, bench and others) each parse their own arguments from a hand-written usage string and a set of option names. The result is terse, uneven help and duplicated validation: color, for example, checks --coloring and -o by hand. Each command should instead describe its options with one-line explanations and shown defaults, so that help output is consistent. Required options and allowed choices should be enforced in one place, before any command logic runs.

Right now RunColor takes raw TArgs. It builds a set of valued option names from SceneOptionNames plus --dataset and -o, and calls ParseOptions with ColorUsage, a string glued together from ColoringValuesUsage and SceneOptionsUsage. Then it fails by hand when --coloring or -o is missing. Export, init and bench follow the same pattern. Choices such as --grid, --init and --workload are repeated as literal lists inside ChoiceOption calls. Help text and validation drift apart because nothing ties the usage string to what the parser accepts.

I'll move every command onto a shared TCommandLine built on CLI11. Each command gets an Add…Command function that registers the command's name, a one-line description and a runner taking an already-parsed TOptions. It declares the positional path, the valued options, the flags and the choices, each with a help line. For color, -o becomes ->required(). The --coloring requirement probably moves into AddSceneOptions(command, true), and export passes false so colouring stays optional there. I need to confirm that AddSceneOptions really marks --coloring as required in that case. Choices move into AddChoice, so ChoiceOption drops its list of allowed values. InitOptionNames becomes a vector, and the two init usage constants go away.

Some things have to hold after the move. Tests should check that color without --coloring or without -o still fails before any file is read. An unknown --grid or --workload value should still be rejected. Help output should list defaults such as 10 rows and pca. The command table and dispatcher also need registration calls, and they need the new runner signature.